When a sender bursts many acknowledged puts at the relay and they all fall into one flush, the relay answers each link with a single acknowledgement record that lists every put. With enough puts, say a burst of 1500, that record grows past what one packet can carry, so the sender never gets its acknowledgements. Acknowledgements of any burst size should reach the sender in records that each fit a packet. Every put should be named exactly once, with its result and tickets as today, so the sender can confirm delivery however large the burst.

Today flushPuts collects, per link, a Values array of entries built by ackEntry. Each entry is an object holding the put's myseq and putid, the result and, when stored, the list of tickets. sendAcks then wraps the whole array in one record with action ack and hands it to sendSigned. The onPacket path takes the same route for a single failed put, which comes with the reason pulled from the answer's payload. Nothing bounds the array's size, so one flush that holds many puts from one link yields one record of unbounded size. The signed packet can then exceed the frame limit, and the acknowledgements are lost.

The fix is to split the entries across several records, each kept below a budget on its JSON text. I set that budget at 32 KiB of entries per record, which leaves a wide margin under the frame limit once base64 encoding, signing and the meta header are added. Measuring is the difficulty. With Values I would have to serialise the array repeatedly to learn how large it has become. A flush can acknowledge hundreds of puts, so that is wasteful. Instead ackEntry writes its JSON text directly with Json::valueToQuotedString, and sendAcks joins those strings behind a fixed head. The head is written with the same quoting as the action, ack and acks keys, so it matches what the Values form produced. The size of each piece is then known as it is appended.

Because sendAcks now builds the text itself, it cannot go through sendSigned, which takes Values. It has to do the encoding step on its own: put the body mark in front of the base64 of the text, sign it with the key pair, wrap it with putMetaInfo and send it on the link. I have to check that this matches what sendSigned and encodeBody do for a record. In particular the base64 variant flag, which I pass as true, and the body mark should be the same, or receivers will reject the split records.

Edge cases. A new record is started only when the text is non-empty and adding the next entry would exceed the budget. A single entry larger than the budget therefore still goes out alone instead of looping or being dropped. An empty entries vector sends nothing, which is fine because callers only build acks for puts that asked for one. The failure branch keeps its reason under the response key, and stored entries keep their tickets as quoted strings, as they were before. Members are written only when getString finds them, which matches the old optional myseq and putid. Entries stay in put order within a link, and across records as well.

Other changes follow from this. The header declaration of sendAcks changes to take a const vector of strings, and its comment should say that it may send several records. flushPuts collects strings rather than a Values array. The onPacket failure path passes a one-element vector. I also need the json writer include for valueToQuotedString.

For the test, one sender bursts 1500 acked puts in a single raw write, so they land in one flush. The test then reads acknowledgement records until every putid has been seen. It checks that every entry reports success and that no putid is named twice, and it asserts that more than one record arrived. That pins down both the split and the fact that the split neither loses nor repeats any put.